A pass processed from the command line never carries a latitude/longitude grid, although the window can draw one. Headless output should follow the window's saved grid setting by default, and it should be overridable on the command line: switch the grid on with `--graticule`, optionally at a chosen step in degrees (`--graticule=2`), or switch it off with `--no-graticule`. A step the grid does not draw, such as 3, is a usage error.

Today the headless `process` command saves the picture with the coastlines and boundaries, but no grid is drawn. The run now builds its overlay through `ComposeWithView`, which gives the composer `Graticule`, the step in use and `GraticuleColour`. So the headless path only has to set those fields on the run before processing, from the saved setting or the arguments. I'd rather reuse the run's fields than add a separate grid pass for the command line, so that the window and the file come out the same.

The option parsing has several cases. With no option, the saved `Graticule` setting applies. `--no-graticule` overrides a saved on. A bare `--graticule` means the automatic step; I'm assuming that is what `GraticuleStep` of zero gives through `GraticuleStepInUse`. `--graticule=N` must be one of the steps the grid actually draws, probably those in `kGraticuleSteps`. Anything else, such as 3, should return `kExitUsage`, and it should do so before any file is opened. That way the test can pass a missing `x.bmp` and still get the usage code. Saving has no view part, so the grid is labelled at the picture's edges, with no part in view.

The test counts pixels of `kDefaultGraticuleColour` in the saved sample pass. The default is zero. `--graticule` gives a fair number, over 4000. `--graticule=2` gives well over three times that. After `settings Graticule=1` the default output matches the automatic run exactly, and `--no-graticule` brings it back to zero. This depends on the default colour never occurring in the grey picture or the boundary lines.